The room speed reaches the skeleton layer through its own hook, and the sound layer has its own separate room-speed query. The game has one room speed, so every consumer should ask the game model for it in one place. That would cut down on duplicated wiring and test setup.

Today SkeletonHooks carries a roomSpeed function pointer next to animationUpdate and skeletonOf. Skeleton_RoomSpeed calls that pointer when it is set and falls back to kDefaultRoomSpeed when the result is not positive. The pointer is filled in by Object_InstallSkeletonHooks, which start-up calls with a speed function. Sound has its own Sound_SetRoomSpeedQuery for the same fact. So two layers each hold a private copy of one game-wide value, and each layer's tests have to set up their own.

I'm dropping roomSpeed from SkeletonHooks. The skeleton code will call Game_RoomSpeed from Game/Game_Room.h instead, and sound does the same. The "absent or not positive" fallback to 30 (kDefaultRoomSpeed) stays in Skeleton_RoomSpeed, because Game_RoomSpeed may return 0 when no query is installed. The remaining two hooks are still set through Skeleton_SetHooks, now by Engine_Wire, using Object_PerformAnimationUpdate and Object_SkeletonOf. The header comment needs updating to match. The skeleton tests should set the speed with Game_SetRoomSpeedQuery, clear it in TearDown, and still check that track time advances by frame delta at the room's speed.